The frame and picture geometry kept between previews lives under "SizeNoshi" value names that are currently written out by hand wherever they are needed. We want one authoritative, tested list of those names in file order. That way readers and writers cannot drift apart or misspell a name.

NoshiDataFile already centralises other file facts, such as pictureEdgePercent and the failure messages. The "SizeNoshi" names for the four frames' centre X, centre Y, half width and half height, plus BMPCenterX and BMPCenterY for the picture, have no single home yet. I want them exposed from the class, in the same order as NoshiFileData::geometry. Then callers can loop over the geometry array and its names together instead of repeating literals.

The frame names follow a regular pattern: "Waku" plus the colour (Green, Yellow, Blue, Red) plus one of CRatioX, CRatioY, HWRatio, HHRatio. I build them once in a function-local static std::array sized 4 * kFrameCount, using a lambda, rather than listing sixteen literals. The cost is that a typo in the pattern or the colour order would silently break file compatibility. So the test spells out all sixteen expected strings in full, index by index, and also checks the two picture names. The two picture names are fixed literals, so they are simple inline accessors. Code that currently writes these names by hand probably needs to switch to the new accessors, and I still need to check where that is.